The click load generator has every simulated visitor fire its next click as soon as the previous answer arrives. That models no real user and inflates server load per visitor. I want an optional per-visitor think time between rounds, randomised around a chosen mean, so runs approximate human pacing. Without it, runs should behave as now.

Right now playVisitor loops rounds back to back. It checks the deadline, phase.stop and maxRounds, then immediately awaits phase.plan.round. PhaseSettings gains a thinkTime, and when it is positive I pause before each round on the visitor's existing timer. A fixed pause would make all visitors click in lockstep, so I draw it uniformly from half to one and a half times the mean. Each visitor gets its own std::mt19937 seeded from index + 1. That keeps runs reproducible and avoids sharing one engine across coroutines. I use integer arithmetic on the millisecond count, so tiny values round down. Zero skips the wait entirely, so existing runs stay unchanged.

The sleep comes before the round, not after, and it does not recheck the deadline. A visitor may therefore start one round slightly past the deadline, and I probably need to look at whether that skews the counts. The command line needs a think-ms option, and the JSON output should carry think_ms so that results stay comparable. A test should check that the pauses fall within those bounds, that the same index gives the same sequence, and that a zero think time adds no waits.